In the x86 interpreter, each run rebuilds an Exec that only refers to the Cpu's registers and signal atomic, and the decoded-instruction cache sits in a separate heap object. So the hot loop has to juggle several pointers: registers, signals, slots and the state itself. The interpreter's state should live in one place for the Cpu's whole life. Then the loop and the handlers reach registers, signals and decoded slots from a single pointer, and the loop runs faster.

Today Exec holds a Registers& and a const reference to the signals atomic, and table, twoByte and model carry no defaults. It is clearly meant to be assembled per run around state that the Cpu owns. runDecoded takes the Exec, the slots pointer and the signals reference as separate arguments. That costs registers in the loop, and every handler dereferences r through an extra indirection. I want Exec to own Registers by value and place it first, so a handler finds the registers at fixed offsets from the one pointer it already gets. The signals atomic moves into Exec too. Exec is built once with the Cpu and is never copied, so I delete its copy operations. table, twoByte and model get defaults because each run sets them.

The decoded cache can no longer be allocated lazily and distinguished by model alone. An always-present cache needs a filled flag, or the first run with I8086 would skip filling it. The Cpu keeps references into this state for m_regs and m_signals, so the header and constructor change with it. A test should check that switching models refills the cache, that stop and INTR still break the loop, and that register access through Cpu still sees what handlers write.